The list of a folder's entries is its own small container class, kept in a header of its own. It repeats what a standard vector already does, and it has its own names for adding, replacing, sorting and summing. Any code that builds or walks a listing has to learn that interface, and standard algorithms cannot be used on it directly. I want the listing to be a plain ordered sequence of entries, declared next to the entry type. Row n must still show entry n. The total size of a listing must still be a 64-bit sum in which folders count as zero, so that large drives do not wrap.

Today FolderEntries is a separate class in its own header. It has append, assign, a sort that takes a comparator, and a totalBytes member. Almost all of that is a thin layer over a vector. The only real logic in it is the sum of sizes and the way the sort comparator is read. I plan to make FolderEntries an alias for a vector of FolderEntry, declared in the entry's header. The sum becomes a free inline function that accumulates into a std::uint64_t from zero. Keeping the sum as a function, rather than inlining accumulate at each caller, keeps the 64-bit rule in one place. That rule is the part that actually matters.

Every caller then moves to the vector interface. append becomes push_back. FolderBrowser's assign becomes a plain move assignment, and its size status uses the free total. The sort-names test helper needs the new include and push_back, and the search headers need the new include. SortFolderEntries needs the most care. CompareFolderEntries returns an int in three-way style, and the wrapper's sort accepted that directly. std::sort needs a strict less-than, so the lambda has to compare the result with < 0. Passing the int through would treat every nonzero result as "less" and break the ordering. I also want to check whether the old sort was stable. If rows can compare equal and their previous order mattered, std::stable_sort may be the better match.

The existing tests should keep their meaning and only change how they build entries. The sixty-four-bit test is the one that counts. It adds two files of 3000000000 bytes and a folder, and it must still get 6000000000. That proves the accumulator starts as a 64-bit value, not an int literal that would overflow. The prefix and type-ahead tests confirm that indexes still map to insertion order. The sort tests cover the reworked comparator.